The live GUI test that quits the viewer during a 3D build is flaky on fast machines. The small volumes it writes often finish building between checks, so no build is ever seen running. The test needs volumes whose build lasts long enough to be caught mid-build. That way it reliably exercises quitting while work is still in progress.

QuittingDuringABuildEndsCleanly starts at minute 10. It writes a new 3D volume with write3d five minutes later each time and waits up to 10000 ms for either visualizationsInProgress() > 0 or for the shown time to reach that volume. It stops once a build is caught running or minutes reaches 60. The comment already admits a small volume's build can start and end inside one look. On a fast machine that can happen for every volume, so the loop can end with building still false and the test never gets to quit mid-build.

More iterations or a shorter poll would still race. The better fix is heavier work per volume. I want a fixture helper, writeLarge3d, over the same site. It is a CAPPI with DBZ8 raw data on a 420×420 grid at 25000 cm spacing with 20 levels. I update the comment to say that even this may finish within one look, which is why the loop of newer volumes stays. The test should still pin down that a build is observed and that quitting then ends cleanly.